With the emergency power-off on, the monitor's /metrics says nothing about it. Nobody can see from outside whether it is armed or whether logind would refuse the power action. A refusal is only discovered when the machine overheats. /metrics should report both facts, and the test should prove that.

Today tServedSample builds its guard from the alarms, the watched limits and the ignored chip limits. The Prometheus text carries alarms and limits but nothing about the emergency power-off. I want two gauges. One is calorix_emergency_active, always present, taken from settings.EmergencyActive. The other is calorix_emergency_ready, present only once the power backend has answered. The answer comes some time after start, so I pass it as a std::optional<int> through SampleTaken into tServedSample instead of guessing a default. Leaving the readiness metric out while it is unknown is more honest than a 0 that looks like a refusal.

In the guard-metrics test I pin down several things. The default sample shows active 0 and no ready line at all. With EmergencyActive set and readiness 0, it shows active 1 and ready 0. Both texts must pass promtool. That catches a missing HELP or TYPE line and a metric declared twice. A program-level test covers the stderr message, and checks that the metric follows the answers it sets in CALORIX_POWER_ANSWERS.